The golden-transcript tests only run each built-in example directly, so nothing checks that an example exported as a task file behaves the same once it is run back from that file. Every golden case should also be exported to a task file and then run from it. That run must produce byte-for-byte the same transcript, including the problem line with its invitation, report a match, print nothing on error, and leave only the task file behind in the user's folder. Without this check, the export and import paths can drift apart without anyone noticing.

Today this test file defines its own RunResult, RunIt and ReadFile helpers. Each golden case runs RunSkhemy with the case's arguments and compares stdout with the checked transcript under kGolden. The new task-file tests need the same run helper and a whole-file byte reader. So I move RunIt and RunResult into a shared RunnerRun.h, which I still need to set up so it declares them the way this file used them. I drop the local ReadFile in favour of ReadFileBytes in the shared test support, which takes a std::string path. The existing comparison then calls ReadFileBytes(file.string()).

For the new parameterised test I take each GoldenCase. Inside a TempWorkDir I run "--export-task" with the case's last argument, which is the example, and the target name exported.skh. I expect kRunMatched and no output at all, since an export that prints anything would get mixed into transcripts. Then I swap the last argument for exported.skh and run again. The run must report kRunMatched, write nothing to err, and give stdout equal to the same golden file. Reusing the golden file rather than a second set of expectations is the point: the task file must carry everything the run prints, the problem line and its invitation included.

One edge case is side files. A run might unpack tables or procedure files into the working folder and leave them there. So I count the entries in dir.Path() and expect exactly one, the task file. This assumes every golden case ends with the example name, which the export relies on. If some case ends differently, the export call will fail loudly rather than pass by accident.